Channels can only report a missing card, no power, a removed card or reader, or a generic transmission failure. A PC/SC-backed channel also has to say when pcscd is unreachable, when there is no reader at all, when the reader times out, and when it cannot do what was asked. Without that, callers see a vague transmission error instead of an actionable cause.

Today ChannelResult has Ok, NoCard, NotPowered, CardRemoved, ReaderRemoved and TransmissionError. Every failure that fits none of these ends up as TransmissionError, whose meaning is that the card's state is unknown. The new PC/SC channel goes through pcscd. It can hit a stopped service, an empty reader list, a reader that does not answer, or an unsupported request. Lumping those into TransmissionError would tell the user nothing useful. So I'm adding ServiceUnavailable, NoReader, Timeout and NotSupported to the enum. Each one needs a one-line comment, in the same style as the existing entries.

Putting these in the shared enum is better than keeping them inside the PC/SC code, because codeOf has to turn each result into a user-facing Code. That means new cases mapping to PcscdUnreachable, NoReader, Timeout and NotSupportedByReader, while TransmissionError still falls through. Any other switch over ChannelResult probably needs the new cases as well; compiler warnings should find them. Tests should check that each new result maps to its Code in codeOf, and that the existing values keep their current mappings.